The simulated board starts writing the moment it is started. A program that opens the port a little later loses whatever was written before the open, and the board goes on generating sets for as long as it runs. That makes it impossible to test a reader against an exact, known stream. Users of the command-line simulator need two things: a way to hold off writing for a given number of seconds, and a way to stop after a given number of sets while the port stays open. Tests should then be able to check that every set arrives and nothing beyond that.

Right now Start sets m_nScheduleStartNs to the current time, and Run begins with nNextNs at -1, so production begins at once. In the generated-set branch, Produce appends every due set with no ceiling. Anything written before a reader opens the port is discarded when the port is opened, so a test can't know what the reader should see. There is also no natural end: a paced board keeps producing.

For the delay, the simplest approach is to push the schedule start forward by fDelaySeconds and have Run's first wake-up be m_nScheduleStartNs rather than -1. The rate arithmetic then counts from the delayed origin, and no separate waiting state is needed. For the limit, I'll keep a running m_nGenerated, reset in Start, and clamp nDue to what remains. Once the limit is reached, Produce returns -1 so the thread goes idle and leaves the port open instead of hanging up. A limit of 0 should produce nothing. Negative means unlimited. The limit applies only to generated sets; replay and byte-rate pacing are left alone. CheckBoardSettings must reject a negative or absurd delay, and the NaN check falls out of the negated range test. The command line gets --sets and --delay along with their usage text.

The test sets a delay of 0.4 s at 2000 sets/s and 10 per write, with a limit of 205, deliberately not a multiple of the batch size. It sleeps 150 ms, which is long enough that the whole batch would already have been sent without the delay, then opens the port and reads until the port has been quiet for a second. It should pin down an exact byte match with 205 generated sets and GetSetsWritten equal to 205.